The exported design file's board boundary is not reliably the board outline. The exporter finds the outline by walking board objects, which depends on the editor enumerating it, and it copies however many segments the editor reports into a fixed-size block without checking. An outline with more segments than the block holds, or a bad count, can corrupt memory or break the export. The boundary should come from the board's own outline, bounded safely.

Today WriteOutlineBoundary calls board.IterateObjects with a board-outline filter on LayerZero and takes the first outline that syncs. It then copies GetSegmentCount() segments into a heap-allocated pcbapi::OutlineBlock, with no limit, and passes that same count to OutlinePoints. A count larger than the block's capacity writes past the end of the array, and a negative count is passed through unchecked. Finding the outline by iteration also means that whether one is found at all depends on how the editor enumerates a board outline, which is indirect for an object the board has exactly one of.

I ask the editor for the board's outline handle directly through rtl::PcbApi_GetBoardOutlineHandle(board.GetHandle()), which returns zero unless the board is current and the outline is on it. In that case the boundary simply gets no points, as it does now when nothing is found. I clamp the segment count to the range from 0 to pcbapi::kOutlineSegmentCapacity with std::clamp, which needs <algorithm>, and use the clamped value for both the copy loop and OutlinePoints. That export has to exist in the editor host. The export test should check that the example board still produces the golden structure section and that the whole file passes the design-file checker.